This source file has two lines that run past the project's line-length limit and break with how the project's formatter lays out code. They should be brought back into the formatter's style so formatting checks stay clean and later changes don't pick up unrelated reformatting noise. Parsing behaviour must stay exactly the same.

Two lines here are too long. In parse_uid, the loop that fills the three 32-bit words of the Uid with std::stoul over 8-digit slices keeps its body on the same line as the for. In parse_temperature, the check for a value below -40 or above 125 keeps its throw on the same line as the if. Both go past the column limit the formatter enforces, probably around 120 columns judging by how nearby code is being rewrapped. The fix is purely about layout. I'll move the statement body onto its own indented line under the for and the if, which is what the formatter does when a short unbraced statement doesn't fit.

I could add braces, or split the temperature message string across lines. Either would be a choice the formatter wouldn't make, and the next run would fight it. The error texts, the bounds check, the hex slicing and the control flow all stay as they are. No test needs to change; the existing parse tests for unique IDs and temperatures should still pass unchanged, and running the formatter over the file should then leave it untouched.